The crossfade bar and the wet level bar each carry their own copy of the same behaviour. Both run 0..1 over a linear drag, and a context press only re-announces the value. Both use the name as tooltip, show the value as text, and paint highlighted while the mouse is over the control or dragging it. Only their drawing really differs. Keeping two copies invites drift: a fix to one fader's press handling or tooltip can easily miss the other. The two faders should share this behaviour in one place, and users should see no difference in how they look or act.

Right now SmoothFader and WetFader each derive straight from juce::Slider and each declare mouseDown, paint, getTooltip, getTextFromValue and a non-virtual drawFader. In SmoothFader's source, the constructor initialises the slider as LinearHorizontal, marks it non-rotary and formats it as a percent. mouseDown sends a context click to ControlMouse::reannounce and hands anything else to Slider::mouseDown. paint calls drawFader with isMouseOverOrDragging(). The tooltip is getName(), and the value text goes through formatValueText. WetFader's header declares the same overrides, so its source probably repeats all of this apart from its own slider style and drawing.

I plan to add a base class, LinearFader, that takes the name and a SliderStyle. It holds the constructor setup, mouseDown, paint, getTooltip and getTextFromValue once, and it makes drawFader a pure virtual const method. SmoothFader then only forwards its name with LinearHorizontal and overrides drawFader. WetFader does the same, presumably with a vertical style, and I still need to check that value in its current constructor. A free helper or template was another option, but the overrides all hang off Slider's virtuals. A shared base with one drawing hook is the plainest fit, and it matches how the other controls are heading toward a shared ToggleImageButton. While I'm in here, the local colour gradients and stroke helpers can give way to the shared ControlPaint ones: valueBlue, vertical and roundStroke.

One thing to watch is that paint calls a pure virtual. That is fine because paint never runs during construction. Both subclasses must keep overriding drawFader with the exact const signature. Tests should check that a context click still only re-announces and never moves the value, that the tooltip and value text match the old ones, and that the highlighted state is unchanged for both faders.